The file-reading errors, like messages elsewhere in the program, are built from Chinese text written directly into the code. That text includes "无法打开…", "文件不存在", "没有读取权限", "这是一个文件夹" and "不是普通文件". Because of this, the wording cannot be reviewed or translated in one place. These messages should come from the project's shared text table, just as the save errors and other messages are being moved there.

Today `couldNotOpen` builds its message by concatenating a Chinese prefix, the shown path, the reason and a full stop. `readingReason` and the non-regular-file branch in `ReadFilePrefix` return literal Chinese strings. Any other errno falls through to `ReasonText`, which is the save file's reason list and is also moving to the shared texts. The goal is that nothing user-facing in this reader is hard-coded. I'll include "language/texts.h". The open-failure message becomes `Fill(texts::files::couldNotOpen, {ShownArgument(path), reason})`, and each reason becomes `std::string(Say(...))`, because `Say` probably returns a view while the callers want a `std::string`.

The folder case reuses `texts::files::isFolder`, the same entry `ReasonText` uses for EISDIR, so both code paths share one wording. The missing-file and permission reasons stay separate from the save side's folder and write wordings, because reading has its own meaning. A test should check that each reading failure still produces the same message text as before: a missing file, no permission, a directory, a non-regular file, and a fallthrough errno. It should also check that the path is still passed through `ShownArgument`.